When a DirectX (.X) export fails, the editor shows only a generic "cannot write" message. The user cannot tell whether the disk is full, the quota is used up, or the disk reported an I/O error. The .X save routine should report why it failed, meaning the system error from the first call that went wrong. The export dialog can then name the cause and the user can fix it.

Today D3DXSaveMeshToX returns E_FAIL when fopen, fwrite, fflush or fclose fails. Nothing reliable is left in errno afterwards. It evaluates all three of write, flush and close and combines the results. A later fclose can then overwrite the errno set by a failed fwrite, or a successful call can leave a stale value behind. The caller in CZNXScene::WriteMesh only receives an HRESULT, so the export path cannot tell a full disk from anything else. I keep the HRESULT contract and make errno part of the documented result. I clear it on entry. I leave it at 0 for invalid calls and for failures inside D3DXSaveMeshToXInMemory, since no system call failed there. I let fopen's errno stand when opening fails. For the write sequence I record the first nonzero cause and set errno to it at the end.

The alternative is an extra out-parameter. That would change a D3DX-shaped signature that other callers probably share, so I don't take it. One edge case is a short write or a failed flush that leaves errno at 0. For that I fall back to EIO so that a failure never reports 0. fclose must still run after an earlier failure so the handle is not leaked. WriteMesh needs to capture errno right after the call, before ThrowFor can disturb it. The header comment also needs updating. A test should inject a write failure such as ENOSPC and check that errno keeps ENOSPC even after close fails too.